When a scan finishes, the line about the whole image (size, pixel dimensions, format) is only written to the output stream. Nothing can read it afterwards. Callers of the scan watcher need that last image line so they can reuse or report it. It should be empty when no image line was shown, and cleared when a new file starts.

Today ImageWatch writes its summary straight to out_ from two places. OnEnd prints ImageSummary(name_, progress_) when a header was read. CheckWholeFile builds the "name: bytes, W x H pixels, format" line and streams it. Neither keeps the text, so ScanWatch, which owns an ImageWatch, has nothing to pass on. I want one private Show helper that writes the line with std::endl and stores it in a new endLine_ member, and a const EndLine() accessor. With one helper, the two output paths can't drift apart the way they could if each stored its own copy. OnStart has to clear endLine_, so a run that produces no image line doesn't report the previous file's line. ScanWatch then exposes it as ImageLine().

Error returns, such as a cut file, never go through Show. So endLine_ stays empty for them and for non-image output, where Header() is false. The CheckWholeFile line currently streams FormatText(format_) directly. That needs wrapping in std::string to concatenate, and moving in Show needs <utility>.

Tests should pin down a few things. The stored line matches what was printed for both paths. It is empty after a failed or non-image run. A second OnStart clears it.